The demo service answers kept-alive requests slowly: every answer arrives about 40 ms late because the headers and the body go out as separate writes, and the body then waits for the client's delayed acknowledgement. That adds up fast for an app that makes many calls on a few connections. The service also has no way to serve a long-lived answer, such as an event stream, whose handler writes the response itself, without the usual envelope or lock. Such an answer needs to end once the service is asked to stop. Answers should go out without the delay, and this kind of route should be supported.

Right now listen() builds an httplib::Server. It sets SO_REUSEADDR on the listening socket through set_socket_options, and it remembers that socket so it can lengthen the queue once bound. Every request passes through one handler. That handler parses a JSON body into call.json and then dispatches on the method to the enveloped endpoints or the file prefixes. httplib sends the headers and the body separately, so with Nagle's algorithm on, the second write is held until the peer acknowledges, and a delayed ACK costs roughly 40 ms per answer. I will turn on set_tcp_nodelay(true). I will also set TCP_NODELAY on the listening socket in the same options callback, because on Linux accepted sockets inherit it. That covers every connection, the long-lived ones too, without depending on which accept path the library uses. The test should find the server's end of a connection among this process's descriptors under /proc/self/fd and check that TCP_NODELAY is set on it. The comment above the socket options should say why this is done.

For long-lived answers I am adding a third map, m_raw, filled by addRaw(path, handler). The lookup goes after the Call is built, so the handler still gets the params and the parsed JSON. It goes before the GET/POST dispatch, so the route skips the envelope and the lock completely. The handler writes into httplib::Response directly and then returns.

A streaming handler needs to know when to stop. stop() already sets m_stopped under m_serverLock. I am adding an atomic m_stopping, exposed through isStopping(), so a handler can poll it without taking the lock. It is set right after m_stopped in stop(), before the early return taken when no server exists yet, so it is true even when stop() comes before the loop runs.